The client's storefront needs a short description for the vendor's personal list, the picks of what to buy now, shown under the list's name, e.g. "Chosen for your level and class." Today the client config has no value for that text, so designers can't set or translate it. It should come from the shared client game config data file like the other texts, with a readable default in the kit-generated data.

The shared config values struct holds one member per value. The reader fills them in a fixed order that matches the data file's field order, ending with lastCheckpointName. A matching static getter exposes each one. There is no string for the personal vendor list description, so the new storefront page has nothing configurable to show for that list. I'll add a plain std::string member, since it is display text and not a hashed name like the CrcString fields. I read it right after lastCheckpointName and give it a getter next to the other text getters such as getNoTitleText. Appending at the end keeps every existing field's position unchanged.

Because the order is fixed, the kit's field table also needs the new entry last, with default "Chosen for your level and class." The header comment's value count goes from 137 to 138, and the header gets the getter declaration. I'm leaving the version string "0088" as it is, and I still need to check whether older data files without the trailing string need handling. The test kit should pin field 138: a written "text 138" reads back through the getter, and the default is an empty string.